When a file is replaced, only its owner, group and mode carry over to the new file. Its extended attributes and ACLs are lost, so labels and access rules people have set on their files disappear silently. Replacing should keep them too, or else leave the old file in place.

Right now replaceFile writes the new text into a fresh file. When an old file existed, it copies the owner and group with fchown and the permission bits with fchmod, and if either call fails it reports "cannot keep owner, group and mode of" and the old file stays. Nothing else is carried across, so any xattrs or ACLs on the old file are dropped once the rename happens. I'll add a step just after the mode copy, in the same hadFile branch. It opens the old file through dirFd by name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then hands that fd and the new fd to a FileAttributes::copy helper in the platform code.

I follow the same all-or-nothing rule the mode step uses. If the open fails or the copy fails, ok becomes false with "cannot keep extended attributes and ACLs of", and the old file is kept. O_NOFOLLOW stops a symlink that was swapped in at that name from being read through. O_NONBLOCK keeps a FIFO from blocking the open. Because the copy goes fd to fd, it works on exactly the file that was opened. A filesystem with no xattr support should probably count as "nothing to copy" inside the helper, not as a failure, and that still needs a look. The header comment needs to list the new guarantee. Tests should cover three things: a user xattr and an ACL both survive replacement, a failed copy leaves the original untouched, and a file with no attributes still replaces cleanly.